The version 2 loaders for songs and for single instruments each decode the same delay, flange, oscillator and tag 10 records in their own code. Both spell out the field order, the enabled-flag handling and the conversion of each field. If one copy is corrected and the other is not, songs and instruments would quietly read the same record differently. I want the layout and conversion of these shared records defined once and used by both loaders. Loading behaviour must not change: the same values are produced, and truncated records or bad channel numbers are still rejected.

Today the helper file exposes low-level pieces. ReadOldEnvelope fills a TOldEnvelope struct with six floats and three bools. ConvertOldEnvelope turns that struct into a TOvkEnvelope according to a TOldEnvelopeForm. ConvertOldOscillatorType maps the wave number, OldDelay builds a delay effect from a length and a feedback, and OldFlange wraps an envelope in a flange effect. Each loader assembles whole records from these pieces. COvkModuleData::LoadVersion2 reads the channel number first. COvkModuleChannel::LoadVersion2 starts directly with the record. Both then read the enabled flags, ignored fields, envelopes, volume and pitch in the same order, check CameShort, and convert.

So the knowledge of what a record contains lives in two places. The parts that differ are small: the song reads a channel number and bounds-checks it, and the instrument's channel record rounds its volume while the song's does not. Everything after the channel number is identical, and that is the part I want to own in one spot.

I'll make the helpers read whole records and return converted values. ReadOldEnvelope takes the form and returns a TOvkEnvelope directly, and the intermediate struct goes away. ReadOldOscillator returns a carrier. ReadOldDelay and ReadOldFlange return a std::optional<TOvkEffect>, empty when the record is disabled. SkipOldIgnoredB consumes tag 10. An alternative would be to keep the struct and add only record-level readers on top of it. But no caller needs the raw floats once conversion lives beside the reading, so exposing them just invites a third ad hoc use. ConvertOldOscillatorType becomes internal, joining the old-angle helpers in the anonymous namespace.

The ordering needs care. ReadOldFlange must read its envelope even when the record is disabled, so that the next tag starts at the right byte. The enabled check therefore comes after the full read. The same holds for the delay fields. Conversion now happens before the caller checks CameShort. That is harmless, because a short record throws and the converted value is never applied. The song's channel bound check must still happen before indexing channels. I'll fold it into a checkChannel lambda that checks for a short read and then the bound. Channel records stay in the loaders, because the rounding of the volume differs between them.

Alongside this, the header drops TOldEnvelope, ConvertOldEnvelope, OldDelay and OldFlange. It declares the new readers and includes <optional>. Both loaders gain a checkWhole lambda in place of the repeated CameShort tests. Their delay and flange cases merge into one case that picks the reader by tag and pushes the effect if present. The oscillator and tag 10 cases become calls. Any other caller of the removed functions still needs a look, and will probably move to the new readers.

Tests should load version 2 songs and instruments and compare the results with what the current code yields. The cases to cover are an enabled delay with its p1 rounding, and a disabled delay. A disabled flange followed by another record checks that the stream stays aligned. Oscillators with wave numbers 0 through 4 and an out-of-range value check the type mapping. Tag 10 records must be skipped. A record truncated mid-envelope must still raise the invalid-data error, and a song record with a channel number at or beyond kChannels must also be rejected.